When an output stream's file fills up mid-write, the file keeps a partial value that reads back as a valid value of its own. The output listing also still names the old file, though words now go to the session. The file should keep only whole values, and the listing should show "term".

Today, when fprintf or fflush fails in output_write, end_output_file closes the file, reports "Error writing file:" with the path, and later values print to the session. But whatever the disk took of the failing value stays in the file. Read back, a cut "654321" could look like a shorter, valid number. The stream's path is also left unchanged, so the output listing still names the file even though it is no longer written. My fix is to note the file size before each value. Since every value is flushed, that size is where the last whole value ends, in append mode too. On failure I dup the descriptor before fclose and ftruncate back to that size, but only for a regular file larger than the mark, so a pipe or a terminal is left alone. The failed path then becomes "term".

I considered seeking with ftell and cleaning up through the FILE*, but fclose itself may be the step that flushes the partial data. Truncating through a duplicated descriptor after the close covers that case. The test should require the file to hold exactly "123456\n" rather than checking a prefix. It should also require the words "abcdef" and "654321" to appear once in the session, and the output listing to read "#1. Output file: term at address p:$5".